The camera's file frame source carries its own private copy of the regular-file reader and of the file stamp, duplicating the file utilities. The shared file utilities should offer a stamped, optionally prefix-only regular-file read and a path stamp, so the camera code can use them instead.

Today FileFrameSource's source file has its own readFrameFile. It opens with O_NONBLOCK, refuses anything that is not a regular file or is over the cap, reads up to a limit, and returns the bytes plus a FileStamp built from fstat. It also has two stampOf helpers, and its header defines FileStamp. FileUtil::readRegularFile already does the careful open, fstat and cap check, but it returns no stamp and always reads the whole file. Because of that gap the camera code re-implemented it, with its own error wording. Rather than widening the camera copy, I move the stamp struct and stampOf into FileUtil. I add readRegularFileStamped with a prefixBytes argument that defaults to UINT64_MAX. readRegularFile becomes a thin wrapper over it, and readToEnd gains a limit that bounds both reserve and each read size.

The camera source then calls the shared function, and its header aliases FileStamp to FileUtil::FileStamp so existing users keep compiling. The remaining call sites there still need a look. The subtle point is the cap: it applies to st_size of the whole file even when only a prefix is read, so a 10-byte file read with a cap of 9 and a prefix of 4 must fail. A test should check that the prefix bytes come back, that the returned stamp equals stampOf the path with the full size, that a rewrite changes the stamp, and that a missing path yields the default stamp.